The dump and the salvage each define their own 1 MiB threshold for when a Memo or OLE value is read whole and when it is followed page by page. Each caller also has to know which constant belongs to which reader. There should be one shared bound, and salvage should let callers choose the bound the way the dump already does, so the readers cannot drift apart and tests can force streaming.

Today the dump header declares kDumpLongValuesWholeUpTo (1u << 20), and the three-argument DumpTables passes it on to the overload that takes a bound. Salvage has its own kSalvageLongValuesWholeUpTo with the same value, and Salvager::DecodeRow compares chain lengths against it directly. Because the bound is fixed in salvage, a test cannot force chains to be followed instead of held. I am replacing both constants with one, kLongValuesReadWholeUpTo, kept next to the catalog declarations where the dump, the check's messages and the repair can all reach it. Making 1 << 20 a uint64_t{1} shift matches the type the comparisons use.

SalvageDatabase takes a long_values_whole_up_to argument and Salvager stores it, so it works like DumpTables. The dump comment now names the shared default and keeps the meaning of 0, where every out-of-row value streams. Existing SalvageDatabase callers need updating, and the large-value tests switch to the new name. A test should check that salvage output with bound 0 matches the output with the default and with UINT64_MAX, including on a broken chain. The new memo_page in the generator report probably exists for that test.